When the camera closes its stream, the pipeline now opens it again straight away instead of waiting for the watchdog. The connection probe must stop doing that: it diagnoses a single connection, and only its own clock or the camera may end that connection. No other connection may be opened during the probe.

The probe builds a CameraPipeline and raises connectionTimeoutSec to std::numeric_limits<int>::max() / 1000, so the watchdog never reconnects while the probe runs. That used to be enough, because the watchdog was the only thing that reopened a stream. The pipeline now has a second path. When the stream thread reports that a GET ended with nothing else queued, streamEnded arms a single-shot timer. It fires at once and then backs off while the stream keeps ending without a frame. For a diagnosis this is wrong: a camera that hangs up would be reconnected quietly, and the probe would report a healthy connection when it was really a string of several.

The pipeline exposes the public reopenEndedStreams flag, and streamEnded returns early when it is false. I turn it off next to the timeout override, before switchCamera, and rewrite the comment so it covers both ways the single connection can end. I keep the huge timeout, because the watchdog still has to stay quiet. A test worth adding: start a simulated camera that closes after a few frames and check that the probe gets no frames after the close and opens no second connection.